The NOR erase-time estimate comes out wrong for large chips. When the number of erase blocks times the per-block erase time in milliseconds goes past what 32 bits can hold, the product wraps. The caller then gets a far too small number of seconds, so the wait for an erase can be set too short. For example, 2 GiB of 4 KiB blocks at 10 s each should give 5242880 seconds. The estimate should be right for any chip, never wrap, and stay within the largest int. A partition that starts past the end of the chip should count as nothing to erase.

Today `spinor_manage::get_erase_time` holds the byte count in a `quint32`. It then computes `(a / chip.erase_size) * block_erase_time / 1000u`, all in unsigned 32-bit arithmetic. For a 2147483648-byte chip with 4096-byte blocks there are 524288 blocks, and at 10000 ms each that is more milliseconds than a `quint32` holds. The product wraps before the division by 1000, so the result is wrong. There is a second, smaller wrap. For a partition with no fixed size (0 or -1), the code subtracts `quint32(part->offset)` from `chip.chip_size`. If the partition starts beyond the chip, that subtraction wraps to a huge byte count.

I will keep the byte count as a `qint64` and do the multiplication in 64 bits. The division by 1000 then happens on the full millisecond value. One alternative is to divide by 1000 before multiplying, but that changes the rounding for small chips, so I keep the order and only widen the types. The function still returns `quint32`. I clamp the seconds to `std::numeric_limits<qint32>::max()`, since the answer probably ends up in a signed int somewhere; that is worth a look at the callers. For the open-ended partition case I test `part->size` directly against 0 and -1. I take `qMax` with 0 of the chip size minus the offset, so a partition beyond the chip gives 0. The guard that returns 0 for an erase size of 0 stays in place. The header comment needs to describe the rule and the upper bound, and the new code needs `<limits>`.

For the test, I add a fifth record to the chip table in the test data and raise `count` to 5. The record is a 2 GiB chip with 4096-byte blocks and a 10000 ms block erase time, under a fresh id. After loading it in stage 2, the erase time for the whole chip (offset -1) must be exactly 5242880. A wrapped 32-bit product could not produce that value. The existing cases and the NAND case that returns 0 should keep passing unchanged.